When the report file ends with text that is not the end of a record, such as old foreign text or a record cut off by a crash, the next appended record runs straight on from it. Each appended record should stand apart, so that readers can still separate records.

Today `ExamReport::append` passes the record text to `AnsiText::append`, which adds it after whatever bytes the file already holds. Every record built by `blockText` ends in `"\r\n\r\n"`, so back-to-back records separate cleanly. A file that ends any other way, for example after a half-written record, gets glued to the new record. I want the record's own ending, `"\r\n\r\n"`, passed to the append. If the file's current tail is not that ending, the append writes a line end before the new text. I am choosing a single line end over a full record end because after text ending in `"\r\n"` it already leaves an empty line.

Edge cases: an empty or missing file should probably get no separator. A file that already ends in a proper record must get nothing extra, so the second record directly follows the first. I also need to check that the separator goes out in the same ANSI encoding as the rest. The test `twoRecordsInARow` should pin this down: old text `"старая запись\r\n"`, then one added `"\r\n"`, then the Russian and English golden records with nothing between them.